Each fuzz target that compares a page fed in one block with the same page cut into blocks has its own include list and its own fprintf-then-abort failure block. The messages are worded differently from target to target. I want the targets to fail in one uniform way, with a short message about what disagreed, so they stay small and consistent.

Today this target decodes the page once in a single block and once through the cuts the fuzzer picks. If the text or readsWindows1252 differs, it prints the content type, the character counts and the number of cuts to stderr, then calls std::abort. It also pulls in cstdio, cstdlib, cstdint, QByteArray and QString on its own. The results-page target does the same thing with its own message, and it also dumps every cut. I am collapsing both onto a shared fuzzFail call in a common fuzz input header. That header probably supplies the fixed-width integer types and the Qt types these targets lean on, but I still need to check that. Only array stays as a local include.

Giving up the character counts and the cut dump is acceptable, because the fuzzer saves the crashing input and we can replay it. The comparison condition itself stays exactly as it is. fuzzFail must end the run in a way libFuzzer treats as a crash, as abort does now, and it should print the message first. A replayed corpus should still pass, and a forced mismatch should still stop with the new message.